The command line that a scheduling manager passes to the program can lose words before they reach the window title and the placement. Words that look like toolkit options (such as "-reverse" or "-style X") or like our diagnostic options ("--screenshot a.png", "--startup-timing") can be taken for something else. Diagnostics should only be recognised in a leading "--vorn-diag … --" block, and every other word should pass through unchanged. Separately, Help should open the manual beside the program when there is one, otherwise the installed copy, and should pick the Chinese manual when the interface is in Chinese.

Arguments currently reach ParsePlacement and the title as one command line, and there is nothing that separates our own diagnostic switches from what the manager sends. The diagnostics are probably picked out wherever they appear. The toolkit may also consume words like "-reverse" or "-style X" before we ever see them. In both cases a manager's argument that happens to look like an option is silently removed, and the title or a placement such as "/x10" comes out wrong. Because the manager decides those words, we cannot assume they will never collide with an option name.

I want one pure split of the raw argument list, returning a StartArguments with a diagnostics list and a commandLine list, which CommandLineText then joins. Only a first argument of exactly "--vorn-diag" opens a diagnostic block. The block runs up to the first "--", and everything after that separator is the command line, even a later "--". If "--vorn-diag" has no separator, every remaining word is a diagnostic and the command line is empty. Any list that does not start with the marker is entirely command line.

The code suggests a simpler alternative: keep filtering known option names wherever they occur. I reject it because any filtering by appearance brings the collision back. The toolkit side also needs a look, so that the argv handed to the application object cannot strip "-reverse" or "-style" from the manager's words. The real argument list probably has to be taken before that happens, or the toolkit given a copy.

The tests should pin these rows down. Toolkit-looking options stay in the command line. Diagnostic names that are not inside a leading block stay too. The block ends at the first separator, a later separator belongs to the command line, and a block without a separator leaves an empty command line. I compare the joined text, because that text is what reaches the title.

For Help, HelpFile takes the program folder. It looks for the manual beside the program first, which covers the test plant and the build tree, and then in the installed share folder. That folder is reached by a relative path from the bin folder, held in VORN_MANUAL_FROM_PROGRAM so that the installer and the code agree. When the interface language is Chinese, the "_zh_CN" file is preferred in each location in turn. So a Chinese file beside the program beats both installed files, and if no Chinese file exists the English one is used. When nothing is found anywhere, the English path beside the program is returned, so that the failure names a sensible file rather than an empty string.

The test builds a temporary root with "usr/bin" and the share folder derived from the same macro. It creates empty files for the present entries, sets the language, and compares the returned path exactly. Language is global state through SetLanguage, so the test resets it to English afterwards so that other tests are not affected. The rows cover: no files at all, the program folder winning over the installed copy, the installed copy found from bin, a Chinese interface using the installed copy, a Chinese file beside the program, and the fall back to English.